When a screen capture goes over X shared memory, the server writes the pixels into a segment of its own, and the frame is then copied into one of the pooled memory files that the page maps read-only. The server could write straight into the frame's file instead. That needs a pooled file to stay tied to an outside writer for its whole life, while no one else can map it writable. A failed capture should return its file to the pool without publishing it. A refused tie should fail that file. Tests should pin all of this down.

Today `SharedMemoryPool::make` gets a file from the idle list or from `new_file`. It hands the writable mapping to a fill callback and then publishes the result. `new_file` creates the file and seals it with `F_SEAL_FUTURE_WRITE` among others. It then reopens the file read-only through `/proc/self/fd`, so the in-process mapping is the only writer left. This works for data the process computes itself. It does not work for a writer in another process. Once the seal is set, the X server cannot map the descriptor writable. So the file has to be attached to the server before sealing, and that attachment has to last as long as the file.

So I give the pool an optional bind callback that `new_file` calls with the raw descriptor before the seal goes on. The callback returns an owned binding object, a small virtual base class. The `SharedMemory` keeps it and drops it along with the file. If the callback fails, `new_file` returns its error, and the file is never sealed or pooled.

A fill callback alone is not enough. A capture is a server round trip that can fail partway through, and the caller needs to reach the binding, for example the segment id. So I split `make` into `take`, which returns a draft, and `publish`. The draft exposes the bytes and `binding()`. If the draft is dropped without being published, its destructor gives the file back to the pool through the same weak idle pointer the published memory uses. The file is still bound, so the next `take` reuses it without binding again. `make` becomes `take` plus fill plus publish, so existing users keep working. The X11 session gets its own pool, and its callback attaches a `FileSegment`. `release_idle` on the source also has to clear that pool.

There are edge cases. A file can outlive its pool, and a file coming back to a pool that is gone is simply closed. Its binding goes with it. The idle limit still applies, so a returning file beyond the limit is dropped, binding included. `new_file` also becomes const, since it only reads `bind_`.

In the tests I want a binding that behaves like the server. It maps the descriptor writable inside the bind call and keeps that mapping. It also records that it is alive in a shared vector, which the destructor pops. The first test checks several things. Bytes written through the binding's mapping are the published bytes. A writable mmap of the published descriptor fails. A draft dropped unpublished comes back as the same file with the same binding, and the bind count stays at one. Republishing gives the same inode. The binding is still alive while the file is idle, and is gone after `release_idle`. The pool is built with an idle limit of one so the reuse is deterministic.

The second test uses a bind callback that always fails. It checks that `take` returns an error and that the error text is passed through unchanged. I need `<cstring>` for memset, `<memory>`, and `<vector>` in the test file.